Posting a subdocument load checks the parent and its ancestors for the same URL, to refuse a frame that would load itself forever. That check seems to leave the ancestors it visits with an extra reference. A top document that holds a frame, whose frame posts another subdocument, then may never be freed, whether the loop is found or not. The check should hand back everything it takes, in both outcomes, so documents are released when their owners let go.

In Edr_LoadQueue_postSubdoc the loop guard starts at the parent and, for each document, compares its URL with the requested one. When they differ it calls Edr_Doc_getParentDoc to step up. That call probably returns the ancestor with a reference of its own, and nothing ever gives it back. The parent itself is the caller's and is borrowed, but every document above it is held once more per post. When the URL matches at a grandparent, the early return with Res_subdocLoop also leaves that grandparent held. So each subdocument posted from inside a frame pins the top document.

The fix is to treat every ancestor after the parent as owned during the walk. I fetch the next one before letting go of the current one, release the current one when it is not the parent, and only then act on a match. If the URL matches there is nothing further up to fetch, so I skip the call. On a match I free the URL and finalize arg, exactly as now. Carrying a "first step" flag would also work, but comparing d against parent states the ownership rule directly. The walk ends when no parent remains, and up stays null in that case.

The test needs a real grandparent. I give a top document a URL, make a frame document, and attach it with Edr_Node_createSubdoc so the frame's parent is the top. I record the top's refCount, then post from the frame twice: once with the top's URL, expecting Res_subdocLoop, and once with another URL, expecting Res_ok. After each post the refCount must be unchanged. After cancelling and running the queue, the counted arg must have been finalized exactly once. I then release the holder node, the frame and the URL.